The code that strips trailing slashes from a configured endpoint is copied into several places (Grafana setup, the Loki client, and the readiness wait). I want one shared, tested version, so that every caller prepares a base address the same way before appending a path.

Today the grafana code has its own WithoutTrailingSlashes and the loki code has TrimTrailingSlashes. They do the same thing: pop '/' off a std::string while it ends in one. The new setup code needs it again for the readiness URL. A third copy would let them drift apart. The http helpers already hold Redacted, which every shown address passes through, so a string_view helper that trims every trailing "/" fits there. Both anonymous-namespace copies go away, and the callers in grafana and loki switch to the http version, which means grafana now includes base/http.h.

The test sits next to the Redacted cases and pins down the edge behaviour. A URL with no slash stays unchanged. One slash goes, and several go, so "/base//" becomes "/base". A string made only of slashes becomes empty, and an empty string stays empty. That way nobody quietly changes it to strip just one slash or to keep the root slash.